The database commands that fill the result list, running a statement into it with the question at the 1000th row, can only be driven through the Qt table model. Because of that, they cannot be tested or reused without a window. The goal is for the core operations to fill any list that behaves like the result list. The Qt model should be one such list, so that tests can run a query against the database and check exactly which rows were shown.

Right now CResultListModel is a QAbstractTableModel with SetColumns, AppendRow, Publish and Content as plain members. Clearing the list means calling DeleteAllItems and then DeleteAllColumns. Code that fills the list has to name the Qt class, which ties query running to Qt. I am making the model also derive from an abstract controls::ResultListSink with Empty, SetColumns, AppendRow, Publish and Content. The core operation (probably document::RunQueryToList) can then take the sink. A test can pass a tiny implementation over ResultListContent that records how many rows Publish has made visible. I considered templating the operation on the list type instead, but it would push the operation into headers and complicate the Qt side.

Empty is new. It calls DeleteAllItems and then DeleteAllColumns in that order, so both reset signals still fire. The existing methods get override and keep their behaviour. SetColumns still expects an empty list, which Empty guarantees. Content becomes a virtual override, which is fine for its callers. The test has to pin down the threshold behaviour: a result with no rows still sets its columns, 999 rows never ask the question, and exactly 1000 rows ask once. On a No the list stops at 1000 rows, and when the question comes, the shown count equals the rows asked about.